When the statistics window is shrunk as far as it will go, a bar chart's bold title can be cut off. The chart reports a minimum width that fits the title in the normal font, but the title is drawn bold and so is wider. Each chart should always have room for its whole title, at any screen scale.

Today minimumSizeHint measures m_title with the widget's own fontMetrics. paintEvent, however, builds a bold copy of font() and draws the title in that. Bold glyphs are wider, so at the minimum size the title can overflow the width the chart asked for and get clipped. The bar area, scaleWidth() plus the slots or m_emptyText, is measured in the plain font, which is also what it is drawn in, so that part is fine.

The fix is to measure the title with the font it is painted in. Rather than copy the "font(), setBold(true)" lines into minimumSizeHint, I'll add a public titleFont() that returns font() made bold. paintEvent and the size hint will both use it, so they cannot drift apart again. The padding stays fm.averageCharWidth() from the plain metrics, which is fine. The test should resize the window to 1×1, process events, and check for every BarChart that the bold title's horizontal advance is less than width(). It should also check that each bar key's plain advance, times the bar count, still fits within width().